Tests that need a real display or window share a suite name with the headless tests for the same widget, so there is no simple way to run only the headless ones, or only the display ones, by gtest filter. This matters on CI machines without a display and when debugging window-dependent behaviour. The display-dependent tests should be selectable by suite name alone.

In this keyboard test file, three tests live in the MidiKeyboardWithOverlays suite next to purely offscreen paint tests: PopupClicksReportTheNoteInsteadOfPlayingIt, LeftClickPlaysAndReleasesOnThePlayingChannel and VelocityBubbleFollowsThePointerOverKeysOnly. Each starts with a WidgetTest::hasDisplay() guard and calls GTEST_SKIP() when there is no display, because the key under the pointer is looked up through a window. They skip correctly when headless. But since they share a suite name with the paint tests, a filter on the suite cannot tell the two kinds apart, and a skipped test still shows in the report as part of the headless suite. I'll move them to a sibling suite, MidiKeyboardWithOverlaysWindow, so a pattern like *Window.* picks out exactly the display-bound tests. The same convention is going onto the slide menu, table list, web browser and long-press slider tests.

I prefer a suite rename over tagging test names or adding a custom gtest environment. It costs nothing, keeps the existing skip guards as a backstop, and uses gtest's ordinary filter syntax. I'll keep the test bodies and the hasDisplay() guards as they are. What I still need to check is that nothing else refers to the old full test names, such as CI filter strings or ctest registrations produced by gtest_discover_tests. The paint tests keep the old suite name, so any filter on MidiKeyboardWithOverlays.* would now quietly leave out the window tests.